The dialog test fails on machines where the dialog template's second font choice, IPAPGothic, is installed. The test accepts only MS UI Gothic or the Noto Sans CJK JP fallback. It should accept any font the template lists that exists on the machine, so it passes on those systems.

Right now the test reads the dialog font's family through QFontInfo. It expects exactly "MS UI Gothic" or "Noto Sans CJK JP". The comment assumes resolution jumps straight from the first choice to the CJK fallback. The template's font list probably also names IPAPGothic between those two. I should confirm that in the template and resolution code. If so, a machine without MS UI Gothic but with IPAPGothic resolves to IPAPGothic, and the assertion fails even though the dialog behaves correctly.

I'll widen the check instead of pinning one font. Forcing a specific font in the test would tie it to one font setup and stop it checking real resolution. The test should still reject families outside the template's list, so a silent fallback to some unrelated system font gets caught. I'll rewrite the comment to say the font resolves to one of the template's choices that exists here. I'll keep the family in the failure message so a mismatch shows what actually resolved.